The code across the project, tests included, is formatted inconsistently. Some one-line function bodies sit next to expanded ones, binary operators break at either end of a line, and wrap widths vary. Reformat the whole tree to one consistent style so reviews and diffs stay clean, with no change in behaviour.

This test file has two spots that break the project's common style. The first is the `f.images` expression in `readPdf`: it splits the `pdfimages -list` output into lines, takes the count, and subtracts 2. The `- 2` sits on the same line as the closing parenthesis of the `static_cast`, and the chain is indented in a way that doesn't match the formatter. The second is the `printingSeen` assignment in the page observer, which wraps with a trailing `&&` even though the whole condition fits on one line under the wider column limit used elsewhere. The other files follow the same rules: operators go at the start of continuation lines, function bodies are expanded rather than written on one line, constructor initialisers take one line each with a leading comma, and lines wrap only past a wider limit.

I will reformat only, with no change to any token sequence. The subtraction stays outside the cast and the conjunction keeps its order. The existing tests should pass unchanged. If they do, that shows nothing semantic moved.